A Lua "__gc" handler that never returns can hang the game. It can be reached two ways. The first screen's script can drop an object and collect it. Or the handler can sit on an object that lives until the close, where every pending handler is run. Either way, a termination request should stop the handler as it stops any other running script, and the game should then end normally. No runaway-time message should appear, since the budget is far longer than the run. Right now nothing guarantees that the loop honours the request, so quitting could leave the process stuck.

The runaway guard stops scripts that run too long or when the program is ending. I need to confirm that "__gc" handlers count as script code under that guard. The unit-level cases cover a handler that loops, whether it is reached by an explicit collectgarbage, by collection as the script makes garbage, or from native code outside any run. What they do not cover is the whole program: a termination request arriving while a handler spins, and the shutdown path, where the state is closed and every remaining handler runs. If closing the state runs handlers outside the guard, or with the termination flag ignored, quitting would hang there.

For the end-to-end test I take the approach already used for a native hang in the ProgramRun fixture. I copy the real assets, set scripttimebudget to 3600 so only termination can stop the loop, and prepend lines to main_menu.lua. In the first case a local proxy gets a looping __gc, is dropped, and is collected. The test is ready once the handler's _ALERT text is in the log, and the expected log includes "main_menu.lua:2: script stopped: the program is ending". In the second case the proxy is kept in a global, so its handler runs at close. Readiness there waits until prefs.dat exists plus a further 1500 ms. It uses a shared time point that is reset before each case, because the lambda is built once and the cases run in sequence.

In each case the log must not contain "ran longer", which shows termination rather than the budget stopped the handler. userData_ is cleared between cases so prefs.dat from the first run cannot make the second look ready early. RunClean probably needs an optional readiness callback, and the includes for std::function need checking.